Packing and unpacking link packets depends on Info-ZIP being installed: by default every packet is built by running "zip -j" and every received archive is opened with "unzip -o -C -W". On a machine without those tools the exchange with links fails. Packets should be packed and read by the program itself by default. The PackBefehl and EntpackBefehl settings should still work for operators who want an external tool. The packing-time estimate should stay sensible for the built-in packer, whose speed is far from what PackZeitProMB's default assumes, unless the operator has set PackZeitProMB.

Today `Packer::PackForLink` always calls `exec_.Run(PackCommandLine(...))` in the exchange directory, and `Packer::Unpack` always runs `UnpackCommandLine(...)` and returns nothing. The caller judges the result from the files left on disk. Both commands come from `PackSettings`, whose defaults are the Info-ZIP command lines. So an empty or missing tool means no packet at all. The estimate branch computes `dat_size * pack_zeit_pro_mb / 1000000 + 1` seconds, which assumes an external packer's speed.

I'll make an empty `pack_command` or `unpack_command` mean "do it in the process", and empty both defaults in the settings. `Unpack` then returns bool: false when no command is configured, so the packet-import side knows it has to read the members from the archive itself. That reading belongs to the import code and the new zip module. Here I only have to report honestly whether the command ran. For packing I add `PackInProcess`. It collects the link's .dat, .par and .sta exactly as the command would: it splits each configured name, looks the file up case-insensitively in its directory, skips any that are missing, and stores each under its own base name. It then writes the zip. On failure it logs "<packet>: <error>", and the caller unlinks the half-written packet so a stale or broken file isn't treated as current. I keep the external branch intact rather than wrapping the built-in packer behind the command interface. Operators with a configured PackBefehl must see no change.

The estimate is the subtle part. A PackZeitProMB expressed in whole seconds per megabyte is far too coarse for the built-in packer. So when packing in the process and the operator has not put PackZeitProMB in the configuration, I estimate from milliseconds per 1,000,000 bytes instead. That is `dat_size * ms / 1000000000 + 1`, so small packets still estimate at least one second. This needs to know whether the key was actually given, not just its value, so the settings reader has to record `config.Contains("PackZeitProMB")`. The millisecond rate starts from a fixed default, presumably set where the member is initialised. After each real in-process run I measure wall time with `steady_clock` and, if `dat_size > 100000`, replace the rate with `ms * 1000000 / dat_size`, clamped to at least 1. Tiny packets would give noise, and a zero rate would make every later estimate collapse to one second. The existing tick-based measurement and the "PackZeitProMB := " log after the run stay as they are.

Edge cases: a link with no export files yields an empty member list. What the writer does with that needs a look in the zip module. Note that a missing .sta simply isn't added, as the shell glob wouldn't add it either. The case-insensitive lookup matters because the files may have been created with different case than the configured names.

Tests should pin down several things. `Unpack` returns false without touching `exec_` when no command is set, and true after running it when one is. A missing member is skipped and the others are stored under their base names. A failed write leaves no packet file. The estimate uses the seconds setting whenever PackZeitProMB is configured or a pack command is set, and the millisecond rate otherwise. A real run above 100000 bytes changes the next estimate, while a run at or below that leaves it alone.